Ownership of GLib and GObject values in the Linux platform code is spread across helpers that read differently at each call site. A transfer-full object is wrapped one way, a borrowed object is wrapped another way, and strings returned by GLib go through a separate text helper. This makes it hard to tell at a glance who owns what. The wanted outcome is one uniform set of owning handles for GObjects and GLib strings. Every site that currently wraps an owned object or string, including the bridge script test, should read the same way.

Right now the test's run helper wraps the value from jsc_context_evaluate with GObjectPtr<JSCValue>::adopt. It turns jsc_value_to_string into a std::string through take_text. The context_ member is built with GObjectPtr<JSCContext>::adopt around jsc_context_new_with_virtual_machine. The header these come from is being replaced by a combined handles header that also carries a GCharPtr for g_free-owned strings. I switch the include and construct GObjectPtr directly from the transfer-full pointer, so plain construction now means adopting. Where code only borrows, as PendingReply does with its context, the caller takes the reference explicitly with g_object_ref. That makes the extra reference visible instead of hiding it behind a factory.

I drop take_text in favour of holding the string in a GCharPtr. A null return still has to produce an empty std::string rather than construct one from nullptr, so I map null to "". The command bridge's on_message needs the same conversion, and the scheme handler, shell and page view all switch to direct construction. The existing test cases keep running through run, so they still show that evaluation results and their text survive the new handles unchanged.